The CLI's per-source failure record keeps its own path and reason strings. Every place that fills it in, whether from a listing error, a conversion error or a report problem, copies io's failure field by field or calls strerror itself. As a result, the CLI and io each describe "what went wrong with which path" in their own way, and the error number is dropped. The CLI should carry io's failure as io reports it, so the two agree and the platform error survives into the CLI.

Today orv::cli::Failure holds path and reason strings, plus output and earlier for an output name that an earlier source already uses. Callers build it with four-element brace lists such as {folder, std::strerror(error), "", ""} or {error.path(), error.reason(), "", ""}. A name clash is spelled {item.source, "", output, earlier}, and code all over tests "earlier is non-empty" to mean the name is taken. SourceLister::fail takes a path and a const char* reason. The io layer already has orv::Failure, with a path, an error number and a reason, and ofError to build one from errno. So the CLI is doing io's job twice and losing the number.

I am replacing path and reason with one orv::Failure member, met, and keeping output and earlier. I am adding named builders: of wraps an io failure, ofError takes a path and an errno, withReason is for text with no number and stores 0, and nameTaken builds a name clash. I am also adding nameIsTaken() so callers stop reading earlier directly. Named builders are better than widening the brace lists, because every field order would change and a misplaced string would still compile. fail now takes a whole Failure. any() keeps its meaning. It still may not trust the path alone, since a user can give an empty name.

I also need to update every caller. That covers the strerror sites in the lister, the conversion code and the report-open messages, the brace lists in the report guard, plus the field reads in describe, shown and text. Tests should pin down that shown() and text() still print "path: reason" and the "output name … already used by …" form unchanged. They should check that nameIsTaken() still sends a source's size to be measured, and that an empty-path failure with a reason still counts as any().